Every decode currently waits for a fresh decoder process to be spawned before its request can go out, so the spawn's cost sits directly on the path of each file being opened. We want to be able to start a decoder ahead of time, before the file to decode is known, and have the next decode use it. That process must still get nothing but its control socket until its request arrives with the input and output. The decoder test mode must keep following the parent's setting at the time of the request. Without this, image loading stays slower than needed.

Today `TDecoderChild::Start` does everything in one go. It makes a socket pair and takes copies of the input, the output and the child end of the socket at descriptor 10 or above (`HighCopy`, close-on-exec). It spawns the program with those copies moved to `kDecodeInputFd`, `kDecodeOutputFd` and `kDecodeControlFd`, then sends the request. The files are baked into the spawn, so a process cannot exist before its file is known. That is the root of the latency: nothing useful can be done ahead of time.

I will split it. A new `Spawn` starts the process with only the control socket on `kDecodeControlFd`. `Start` then sends the request and passes the input and output as descriptors over the socket, using the descriptor-carrying form of `SendMessage`. The decoder receives two descriptors with the request and moves them into place itself, through copies above the socket so that none overwrites another. That makes the `HighCopy` juggling unnecessary. I could have kept the dup2 approach and pre-spawned per file, but that gains nothing. Sending descriptors is what lets the process exist first. When `output` is -1, I send `input` twice so the child can always insist on exactly two descriptors.

The spare itself is a single process-wide pointer behind a mutex. `PrepareSpareDecoder` checks under the lock, spawns outside it so other threads are not held up, and installs the child only if the slot is still empty. A losing racer's child is dropped through its `unique_ptr`. `Start`, when the object has no process yet (`FPid < 0`), takes the spare and swaps in its pid, pidfd and socket, and it falls back to `Spawn` otherwise. The spare is never freed: at exit its socket closes and the process ends on its own. A spare whose process has already died is a real case. The request send then fails quietly, and, as the existing comment says, the end is reported when `Next` reads it. That is why `Start` ignores the send result.

Spawning only the socket has one edge case. If `socketpair` happens to hand back descriptor 5 for the child end, a dup2 onto the same descriptor is not something I want to rely on to clear close-on-exec. So in that case I clear `FD_CLOEXEC` directly with `fcntl` and skip the dup2. The child's end is closed right after the spawn either way.

Test mode can no longer come from the child's environment. A spare may have been spawned before a test set `PELMORA_DECODER_TEST`, and then it would disagree with the parent. So I drop that variable from `ChildEnvironment` and read it in `Start`, putting it into the request's `TestMode` field. Only the sanitizer options still travel in the environment. Elsewhere, the decoder's `main` has to close descriptors 3 and 4, take the descriptors from `ReceiveMessage`, and use `request.TestMode`. I am also adding a `Send` method so that later parent-to-child messages (the new Start kind) can go over the same socket. The header comments need updating to say the process starts with the socket only.

Tests should pin down several cases. A decode with a prepared spare and one without should produce the same result. A decode with output -1 should still work. A spare prepared before the test variable is set should still honour test mode on the next request, and should not honour it when the variable is unset. Two threads calling `PrepareSpareDecoder` together should leave one spare. A spare whose process was killed beforehand should make `Next` report an end rather than hang.